Posting, unposting and removing a maintenance transaction are slow because each step takes the database file's lock over and over. Finding and locking the transaction row, reading the asset, reading and writing the roll-up tables, and updating or deleting the row each take the lock on their own. Each step should take the file's lock once for its reads and pending writes, with the commit after that. The outcomes must not change. A step that stops early or fails must leave nothing behind, and a step that succeeds must still commit all of its writes together.

Today postTransaction, unpostTransaction and removeTransaction each open a fu::db::TransactionScope and then do a run of separate session calls. They construct a LockedTransaction, look up the asset through assetOf, build RollUpChanges and call write, then call updateRow or deleteRow (and for removal, a task-lines query or delete). Only when everything succeeds do they call scope.commit(). Every early return (NoTransaction, AlreadyPosted, NotPosted, NoAsset, HasTaskLines) leaves without committing, so the scope rolls back. Each of those session calls reaches the file on its own, which is why the lock is taken so many times per step.

The session offers readTogether, which runs a function as one read of the file. Within it the session still sees its own pending writes. If the function throws, the writes made inside it are taken out, while the enclosing transaction's earlier writes stay. That is exactly what one step needs. So the body of each step should run inside session.readTogether, and the commit should come after it. I am keeping the commit outside the read deliberately: committing is a write to the file and should follow the read, not nest inside it.

Rather than repeating the scope, the readTogether call and the commit decision in three places, I'll write one helper in the anonymous namespace, inOneTransaction. It takes the session, the outcome that means success, and the step as a std::function returning PostingResult. It opens the scope, runs the step inside readTogether and captures the result. It commits only when result.outcome equals the success outcome, then returns the result. This keeps the current rule that only Posted, Unposted or Removed commit. Every other outcome falls out of the helper uncommitted and the scope's destructor rolls back as before. One requirement is that PostingResult can be default constructed to hold the result before the step fills it. I should check that, though the brace construction in outcome suggests it is a plain aggregate.

Each function body moves into a lambda almost unchanged. Every return in it goes through outcome(...), so the lambda's return type deduces consistently as PostingResult. The optional RollUpChanges in removeTransaction lives inside the lambda, and the missing list it reports is copied into the returned result, so nothing outlives its scope. The failure pointer is still reset before the step starts, outside the transaction.

I need to think through the edge cases. An exception thrown from RollUpChanges, updateRow or the task-lines delete now first unwinds through readTogether, which takes out the step's writes. It then unwinds through the scope, which rolls back the rest. The caller still sees the exception and nothing reaches the file. An early return inside the lambda leaves the writes from before that point, if any, uncommitted, and the scope discards them. The snapshot query for task lines in removeTransaction now runs inside the same read, which should be fine, since the test for readTogether shows queries there see the session's own pending rows.

Tests should pin down that each of the three functions still returns the same outcomes for a missing row, an already posted or not posted row, a missing asset and existing task lines. A refused step should leave the transactions and roll-up tables untouched when seen from a second session. A successful post, unpost or removal should become visible to another session only as a whole after it returns, with roll-up totals and the missing-table list the same as before. The separate test of readTogether should cover its own guarantees: own writes visible inside, taken out on failure, kept until commit on success.